The test sources and the extraction code do not follow one consistent layout. Includes are grouped and ordered differently from file to file: gtest sits apart from the standard headers, and project headers come first in some files and last in others. Many statements, initializer lists and assertion messages also run past the line width that the rest of the code keeps to. I want these files in one uniform style, matching what the project formatter produces. Nothing should change in behaviour. The goal is that reformatting a file yields no churn and that reviews only show real changes.

Right now the CLI extraction test starts with <gtest/gtest.h> in a block of its own, then the standard headers, and only then the project headers such as "cli/cli.h" and "patterns/extraction.h". The other files are arranged differently. The extraction unit test puts "reference/reference_extraction.h" at the bottom. The Qt form test mixes std headers, Qt headers and project headers in yet another order. The extraction source puts "common/textnum.h" after the system headers. Several lines are also long: the SetUp path concatenation, the axis refusal case with "44,45,46,47,48,49", the three-pattern PatternList, and the long QStringLiteral rows in the Qt test. Together this reads as manual formatting with no single rule.

I want one rule for every file. Quoted project headers come first, and a file's own header stays at the top where it has one. After that comes one alphabetically sorted block of angle-bracket headers, with gtest and the Qt headers sorted in among the standard ones rather than set apart. Long expressions wrap at a narrower column with continuation indentation. I am choosing to reformat instead of adding exceptions or reordering by hand per file, because the point is that the formatter's output becomes the source of truth. In the same spirit, the short `template <typename T>` declaration for keepPresent goes onto one line.

The content itself must stay exactly as it is. The temp directory name still joins the prefix, the random seed, "_" and the test name in the same order; only the break point moves. Every case table keeps the same entries, values and expected messages, including the Japanese message strings. With project headers now placed before gtest and the standard headers, any project header that relied on an earlier include would fail to compile. That is worth checking, and it probably only shows up in a full build. The RemainingPositions constructor keeps the same member initializers in the same order.

No new test is needed, because behaviour does not change. The existing gtest suites, the Qt form tests and the CLI extraction test that runs the real program should all build and pass unchanged. A formatter check run over these files should report no differences, and that check is the thing that pins the change down.